The test sources are formatted inconsistently. Some files put the tested header on its own line at the top, away from the other project includes, and line breaks are placed unevenly. The sources should follow one layout so that formatting noise stays out of future reviews.

In the FontFit test, "presentation/FontFit.h" sits alone at the top, ahead of the gtest and standard headers. This is the main-header-first layout. ValueDisplay's test does the same with its own header. Elsewhere, long statements run past the column limit, and one ASSERT_EQ is split even though it fits on a single line. The cause is probably a formatter configuration that does not treat the main header specially and that uses a wider column limit than some of the code was hand-wrapped to. I move the FontFit include into the project block after "platform/Gbk.h", so the include sorting is alphabetical. I join the assertion message onto one line.

The same pass re-wraps overlong lines in several other files and spreads kProvided one entry per line. It is better to reformat everything in one go than to edit files by hand. Nothing changes in behaviour, so the existing tests only need to keep compiling and passing.